The trim after an erase currently discards the free space of the whole file system. That reaches far beyond what the run erased: blocks of files deleted earlier by other means (with rm, say) are discarded too. A user who wanted one file gone finds the device told to forget data they never asked to touch. After an erase on a discard-capable device, only the blocks that the erased files occupied should be trimmed. The notice should say how much was trimmed and where, or why it could not be. --no-trim should still trim nothing.

Today `JudgeStorage` keeps a `StorageAssessment` per report path in `byPath_` when the file system is discard-capable and trimming is on. `Deleted` moves that assessment into `toTrim_`, keyed by device. The destructor of `ShredRun` then hands each one to `storage_.TrimAfterErase` and passes its reason on as a notice. That call works from an assessment that carries a mount point and knows nothing about the file, so it can only trim the file system as a whole, through something like `TrimFileSystem` on the mount point. That is the cause: the run has no record of which blocks it freed, so it discards every free block, the erase's own and everyone else's.

I have to capture the file's physical extents while the file still exists and after its data has been written for the last time. In `ShredEntry` the right moment is after `DestroyAttributes` and before `ScrubAndRemove`: the passes are done, any reflinked extent has already been unshared by the writes, and the descriptor is still open. After removal the mapping is probably gone. I'll add `ShredRun::Freeing(report, file)`. It reads the extents with a new `platform::PhysicalExtents` (FIEMAP with a sync, skipping unknown, delayed, inline and tail extents, since those have no real place) and only does so for paths already in `byPath_`, which leaves non-discard file systems untouched. The FIEMAP call can be slow, so I check membership under `trimming_`, release the lock for the ioctl, and then lock again to store the ranges, because the entry may have gone away in between.

`byPath_` and `toTrim_` both become maps of a small `Freed` record: the assessment plus a vector of `platform::ByteRange`. `Deleted` now appends the item's ranges to the device's record and takes the assessment from the first item of that device, so a mount point is there for messages. An item that was judged but never reached `Freeing` adds no ranges, which is the right outcome.

In the destructor I need a descriptor on the right file system to aim FITRIM at, and `journals_` already holds a duplicated folder per device deleted from, so I reuse it and skip devices without one or without ranges. Walking the mount point again would add a path lookup. Many small files make many adjacent extents, so I sort the ranges and merge touching or overlapping ones, which gives one `TrimRange` per stretch. I stop at the first failure. EPERM gets a "needs root" notice. EOPNOTSUPP and ENOTTY stay silent, since the device or file system just can't do it. Any other error is reported with `SystemErrorText`. On success the notice gives the total bytes through `HumanBytes`, which has to move from the report code into the shared text formatting so the engine can use it, with the report namespace keeping the name through a using-declaration. The try/catch around each device stays: a trim must never undo the erase's result.

One caveat: ext4's FITRIM discards the whole free stretch that a range touches, not just the exact bytes. So "only what was freed" holds as long as the erased blocks are not directly next to other free space. I can't fix that from user space, but the test has to account for it.

The test should use a loop image with 4096-byte blocks, where discards punch holes in the backing file. It writes a file to erase, syncs, writes a file to keep, syncs, then writes and rm's a third file with a recognisable pattern. After the erase the pattern has to still be present in the image, the erased file's blocks have to be gone, and the notice has to state the trimmed size. With --no-trim nothing may be trimmed at all.